The engine's HTTP router exposes runtime load, unload and log, plus GPU endpoints, but gives clients no way to install a runtime or to manage models. Clients need to install a runtime and to list, pull, pause a pull, unload and delete models over the engine API, under the /engine/v1/runtime and /engine/v1/models paths. That lets them drive the whole model lifecycle without going outside the API.

Right now `router` registers handlers on `r` for runtime unload and log, then the GPU status, free and lease routes, each with a lambda that captures `state` and forwards the request. Nothing is wired for runtime install or for model management, even though the handlers probably live in separate API headers. So the job here is mostly wiring: include the models and pulls API headers, then register the routes. Install sits next to the other runtime routes. It also needs installer configuration, so that lambda captures `settings` as well as `state` and passes `settings.install`. That means `RouterSettings` must have an `install` member, and I still need to confirm that.

The model routes follow the same pattern as the existing ones. There is GET /engine/v1/models, POST /engine/v1/models/pull, POST /engine/v1/models/{id}/pause and POST /engine/v1/models/{id}/unload, plus a DELETE on /engine/v1/models/{id} through `r.del`. I need to check that the router supports `del` and the `{id}` path parameters. I also need to check that the literal /pull path is not captured as an `{id}`. It is a POST and carries no suffix, so it should not collide with the pause or unload routes. Tests should call each route and check it reaches the right handler. They should also check that DELETE with an id works and that a POST to /pull does not land in an id-based handler.